When the range dialog's document bound fields use TAB_DOW as their check, every check opens the document list, even when the typed number already belongs to the package. Pressing Esc on the list makes the check fail, so the field is refused and the user is stuck. A valid typed number should pass quietly, and Esc should leave the field as it was and still accept it.

Right now the registered TAB_DOW routine returns whatever the C++ TAB_DOW returns on the get field, or false when no field is passed. As a field check that is wrong twice. It always shows the list of DOW_PK headers, and when the list is dismissed it reports false, which refuses the field. Before anything else I want to check the typed value. If it is non-empty and found in DOWOD, the check passes at once and no list appears. For that lookup I'll add a local document_exists. It reuses the open area or opens it through OPENDOW_PK, and if the area is missing or has no order it treats the document as not found. It seeks on order 1 and then compares the trimmed NRDOW exactly, so a soft or partial match does not count. KeepSelected and KeepPlace should keep the selected area and record position as they were.

Otherwise I call TAB_DOW and ignore its result, always returning true, and I also return true when no field is passed. The test should cover two cases. With "PK 2" in the field, the check passes and no key is consumed. With "PK 9" and an Esc, it still passes and the field keeps "PK 9".